Converting between float samples and integers in the DSP kit always takes a second pass when the samples also need scaling. Going to float, the kit converts and then divides the whole buffer by full scale. Going to 16- or 32-bit integers, the caller first multiplies the float buffer in place and then converts it. That means two trips over every buffer, and in the float-to-integer direction it also overwrites the caller's input. `DspConvert` should accept a scale factor and apply it during the conversion. Results must stay bit-for-bit what multiplying each value and then converting it alone would give.

Today the float-to-int16 and float-to-int32 `DspConvert` overloads dispatch to `FloatToInt16Avx2` or `FloatToInt32Avx2` when AVX2 is present. Both kernels round lanes with `RoundLanes`, saturate, and finish any tail with the scalar `ConvertToInt`, which calls `Saturate` on each value widened to double. The integer-to-float overloads go through `ConvertToFloat`, a plain cast. Because none of these can scale, `ToFloat::Convert` follows its conversion with `DspDivC`, and `FromFloatPlane` runs `DspMulC` on the source before converting. Each of those costs a full extra pass, and the `DspMulC` also leaves the caller's float plane scaled.

I want the scale folded into the existing kernels rather than a separate fused path. In the AVX2 kernels that means one `_mm256_mul_ps` by a broadcast `k` before `RoundLanes`, and the same for the second eight lanes in the int16 loop. The scalar `ConvertToInt` gets an overload taking `scale`. It must form the product as a `Float` first and only then widen it to double for `Saturate`. Computing the product in double would round differently from the vector lanes, which multiply in single precision, and the tail and the body would then disagree. `ConvertToFloat` gains a scale parameter and multiplies after the cast, again in float.

The old unscaled float-to-int16/int32 entry points just forward with `1.0f`, and the int-to-float ones pass `1.0f`. Multiplying by one is exact for every value, including -0, infinities and NaN, so their results stay the same. NaN still reaches `RoundLanes`, whose ordered compare maps it to 0. A product that overflows to infinity saturates just as an infinite input did. For int32, a lane at 2^31 or more is still caught by the existing `over` mask and gets INT32_MAX. The double-source conversions keep their single unscaled form; only float gets scaling here.

The callers change with this. `ToFloat::Convert` passes the float reciprocal of its scale and drops the `DspDivC`. That is exact because the scale there is a power of two, so multiplying by its reciprocal equals dividing. `FromFloatPlane`, for single floats of 2 or 4 bytes, converts with `full` as the scale and round-to-nearest. When `valid` is below the container width, it clamps the result to the narrower range, since saturation happens only at the container's limits. Doubles and 1- and 3-byte samples keep the old `DspMulC` route. The float plane is no longer multiplied in place on the 2- and 4-byte path, so I should probably check that no caller reads the scaled source afterwards.

Edge cases I care about: the boundary between the vector body and the scalar tail, rounding halfway cases right after scaling, values just over ±1 that saturate after scaling, and subnormals. Scales that are not powers of two, such as 0.75 or 40000, also matter, because there the product actually rounds.

A test should check, for a block whose length is not a multiple of 16, that the scaled block conversion matches, element by element, the float product converted alone through the unscaled single-value call. It should do this for both `kNearest` and `kTowardZero` and for scales from 1 up to 2^31 plus a few odd ones. The inputs should include ±0, ±1, neighbours of 1, ±inf, NaN, a subnormal and rounding edges near 1/32768. A second part should check that int8, int16 and int32 to float with a scale equal `static_cast<float>(x) * scale`, using extreme integers as well as random ones.